When the settings file can't be written (a full disk, for instance), a new high score or a finished game's win/loss count is kept only in memory. It is lost at exit and never reaches the file. Such records should be written later, once a write succeeds or as the program closes, and the failure should be shown to the user.

Today TableRecords handles a SettingsError from AddHighScore or StoreGameResult in one way. It inserts the score into the in-memory table, or counts the result with CountGameResult, shows the error, and then forgets the record. On-disk state stays behind for good. I'll keep the failed high scores (level, type, entry) and game results in two lists on TableRecords. Each later write first flushes them through a WriteUnsaved step, and WriteUnsavedOnExit makes a final attempt as the program ends, showing one more error if that also fails. The flush has to drop only what was actually written, so scores are erased one at a time. The results go in a single StoreGameResults call. Because each result carries its player's name, a result can still be stored after the current player changes.

Edge cases. A result is recorded only when there is a current player. Results already counted in memory must not be counted twice. On a failed score, HighScorePlace can return 0, and nothing is inserted then. The window's close path has to call WriteUnsavedOnExit, which still needs a look. The test should fail writes with ENOSPC and check three message boxes and the scores shown. Then one successful write should store everything exactly once, and the close should flush what remains.